A query with sub-selects keeps re-learning the same things about each one. Whether a sub-select is correlated, and the type and size of an uncorrelated one's column, are worked out again for every copy and call. That is wasted work, and copies of one sub-select can disagree. Each sub-select should be learnt once per run.

Today the TKDXExprNodeSubquery constructor parses the SELECT and then decides correlation with PlansAloneWith(nullptr, nullptr). GetDataType and GetDataSize plan the tree with WithPlannedTree on every call. One sub-select can be built many times in one run, so each instance repeats this planning. My plan is to give TKDXQuery a store of facts, keyed by command index and lexer position, and clear it in ExecuteProcessor before ExecuteStatements. The query owns the store because facts must not carry over to a run with other parameters or data.

The correlation fact is shared in every case. The type and size are cached only for an uncorrelated sub-select, since a correlated one's column can depend on the enclosing row. Caching on the node itself would not help, because the repetition is across copies. The constructor also tracks nesting through a scoped level, which now raises 30509 past a limit. A test should check that correlation and type agree between copies, that a re-run with changed parameters relearns them, and that nesting too deep raises 30509.